The start screen's behaviour is spread across the main window class. It shows the failure state with Retry and Close, leaves that state on Retry, shows the "chat left" notice, and works the start page's browser events and the Flash check. The update outcome state also owns the Retry/Close buttons. I want all start-screen behaviour kept in one place that owns its own buttons, so Main only forwards to it.

Right now Main holds a private showFailure(FailedStep) that flips the errorupdate/errorchat/loading/error elements and binds updateOutcome_.butRetry and butCancel. butRetry_onclick undoes that by hand. WB_BeforeNavigate2 sets four displays on wbload's document directly, and showChatPageFailure calls wbload.ZOrder(0). The Flash answer types (NoFlashPlayer, FlashPlayerVersion, FlashAnswer) are declared in the Main header too. The retry buttons live in UpdateOutcomeState even though they belong to the start page. I'll turn the startscreen state into a startscreen::StartScreen class that takes the host, wbload, and callbacks: checkForUpdate, chatPageHoldsStartPage, retryClicked and closeClicked. It gains showFailure(Failed), leaveFailure, showChatLeft, bringForward, offersRetry, releaseButtons and the wbload event handlers.

I'm passing callbacks rather than letting StartScreen reach into Main. That keeps the dependency one way, which matters because chatPageHoldsStartPage must call showChatPageFailure and read chatPage_. The Flash types move to startscreen, and Main re-exports them with using-declarations so existing callers still compile. Form_Unload must still clear every bound ref, now via releaseButtons for the start-screen ones. Tests should pin down a few things. The failure state shows errorchat only for ChatPage, and offersRetry turns true once bound, which gates ChatPageDeadline. Retry restores loading and clears the bindings, and after unload no click reaches Main.